Running one tile currently loads and hashes the whole manifest, so on a large map each task reads far more than it needs. Any edit anywhere in the plan also marks every finished tile stale, even tiles whose own inputs did not change. A tile file of the right size whose pixels were changed on disk still counts as done. Antennas also need a cut-off distance: a pixel should ignore antennas beyond that reach. This must not leave seams where tiles meet, and the thread count must still never change a value.

Today `RunTile` calls `ReadManifest` for the whole plan and checks the tile against `mr.hash`, a hash of the entire manifest stored under the `BRENVIK_MANIFEST_HASH` metadata key. `CheckTile` takes that hash as a parameter, so a tile is stale whenever anything in the manifest differs. `CheckTile` does check the header, the size, the geotransform and that every block lies whole within the file. It never looks at the pixel bytes themselves, so a file that is full-length but holds other bytes passes as `Done`. In `ComputeRows`, every pixel sums over every source in the tile's antenna list, with no notion of distance.

For the cut-off, I give each `Source` a squared reach, `reach2`, and skip any source whose horizontal squared distance from the pixel centre exceeds it. An antenna with an infinite `reachM` keeps an infinite `reach2`, and I test `isinf` explicitly rather than relying on infinity times infinity. A cheaper-looking option would be to trim each tile's antenna list by distance to the tile. But then two neighbouring pixels on either side of a tile edge could see different antenna sets, and a seam would show. Testing at each pixel's own centre makes the result independent of which tile the pixel falls in. Sources are still visited in the same order, so the thread-count guarantee holds.

For reading and staleness, I make the task read only its own tile through `ReadTileInputs(dir, index)`. That returns a manifest-shaped set of inputs, the `TileEntry` and a per-tile inputs hash, and it lives elsewhere, so it still needs a look. `ComputeTile` gains an overload taking a `TileEntry` directly; the index form forwards to it. The body of `CheckTile` becomes `CheckTileFile`, which takes the tile, its band count and its hash. The public `CheckTile(dir, m, index)` uses `t.inputsHash`, so `MosaicTiles` and the tests drop the hash argument. The metadata key is renamed to `BRENVIK_TILE_INPUTS`, since it no longer holds a manifest hash. The stale message now says the tile was not made from its inputs in this plan.

For in-place damage, I store a 64-bit FNV-1a hash of the density and ratio floats under a second key when writing. `CheckTileFile` reads every band back as Float32 and compares. A missing checksum, a failed read or a mismatch all count as `Damaged`. Reading a whole tile can fail to allocate, so I catch `bad_alloc` and report that the tile cannot be checked. With one band the ratio vector is probably empty on both the write and read side, so the hash covers only density, but I should confirm `TileValues` leaves it empty. Tiles written before this change carry neither new key, so they will come up stale and be redone; that is acceptable.

A few edge cases remain. Hashing raw bytes means NaN payloads must round-trip exactly through GDAL at Float32, which they should since no conversion happens. The checksum makes every check, including `MosaicTiles`' pass over all tiles, read every pixel, so it gets slower on big maps. That cost is the price of catching silent corruption.

Tests should show several things. Flipping a byte inside a block while keeping the file size gives `Damaged` from both `CheckTile` and the mosaic. Editing one tile's inputs makes only that tile stale. A pixel near a tile edge gets the same value with a finite reach as one computed from the neighbouring tile. An infinite reach reproduces the earlier values. The existing cut-short test should still report `Damaged` through the new signature.